The open-file dialog tests clean up badly when they fail partway. Each test starts the dialog on a helper thread, and if an assertion fails before the dialog is dismissed, the test returns while the dialog is still open. The helper thread keeps running and later writes its answer into a test's local state that no longer exists. The stray dialog can also disturb later tests. A failing dialog test should always close its dialog and wait for the thread to end before moving on, so one failure stays one failure.

Today each dialog test sets up the same pieces by hand. It builds a `DialogRun` with a manual-reset event and a thread id, starts `dialogThread` with `CreateThread`, and polls for the `#32770` window with `waitForDialogOf`. It then waits up to 15 s on the event and another 5 s on the thread. The thread function opens the dialog inside `CoInitialize`/`CoUninitialize`, stores the answer in `run->chosen`, and signals the event.

The trouble is every `ASSERT_*` between starting the thread and that final wait. If "the dialog did not show" fires, or the file-name box is not found, the test returns early. The `UniqueKernelHandle`s close the event and thread handles, but nothing stops the thread. It is still blocked inside `openFileDialog`. When it eventually returns, it writes `chosen` into a `DialogRun` on a dead stack frame and calls `SetEvent` on a handle that has been closed. Meanwhile a visible dialog is left behind for the next test.

I want to tie the thread's lifetime to a scoped object, so its destructor cleans up on every path out of the test. I'll write a small class, `DialogOnThread`, that starts the thread in its constructor with `this` as the parameter. Its destructor checks whether the thread is still running with a zero-timeout wait. If it is, the destructor finds the dialog and posts `IDCANCEL` to it, then waits up to 15 s for the thread. The event becomes unnecessary, because the thread handle itself signals when `openFileDialog` has returned. So `finished()` waits on that handle, and `chosen()` is only read afterwards. `window()` keeps the old polling of at most 300 tries, 50 ms apart.

Member order matters. The constructor passes `&threadId_` and `this` to `CreateThread` in its initializer list. So `chosen_` and `threadId_` have to be declared before `thread_`. That way they are constructed before the thread exists, and `threadId_` is not reset to zero after `CreateThread` has filled it in. If `CreateThread` fails, `thread_` is null. In that case `window()` skips its loop and returns null, `finished()` returns false, and the destructor does nothing.

One edge case remains. If the destructor runs before the dialog window appears, there is nothing to cancel yet, so it just waits out its 15 s. I accept that; it only bounds the wait. Both tests need updating. The typed-file test keeps the object alive until its checks are done. The cancel test needs the object in an inner block, so the thread has fully ended before the test compares `currentDirectory()` against `home`. Otherwise the comparison could race the dialog's own teardown. The old extra 5 s thread wait goes away, since `finished()` already waits on the thread.

What the tests should still pin down is unchanged. A typed GBK path comes back as the chosen path. Cancelling restores the program's folder rather than the one the dialog found. Beyond that, a failing assertion should now leave no running thread and no open dialog behind. I can check that by briefly forcing an early failure and confirming the next test runs cleanly.